When the port given on the command line cannot be used, the error message is muddled. It repeats the device inside its own text, then appends the port text in parentheses. An unrecognised port name shows only "(no device)". The message should read as one clear sentence that names the port the user typed and, when it differs, the device it maps to. An unmappable port name should get its own message that says what is accepted.

Right now `run` passes `PortNames::deviceForPortText(options.port)` straight into `CtlSession::open`. `open` folds the empty-device case into "cannot open the port (no device)". Its other failures also name the device, e.g. "cannot read the line settings of …" or "<device> refuses … baud …". Then `run` appends " (" + options.port + ")", so the device name and the port text are scattered around the sentence. For a name that maps to nothing, the user learns nothing about what would have worked.

I want `open` to stop naming the device. It should return only a predicate such as "cannot be opened (missing, in use or not permitted)" or "refuses … baud with … data bits". The caller then builds "the port X (device) <predicate>", and adds the device only when it differs from the typed text. The empty-device check moves into `run`, before `open` is called. It fails with a message listing COM1 to COM9 or a device path and returns `PortUnusable` as before. Other callers of `open` probably need a look, since it no longer checks for an empty device itself and the message shape has changed. Tests should pin the exact wording for three cases: an unmappable name, a COM name that maps to a different path, and a raw path where the device equals the port text, so it is not repeated.